The decoder's web page dialog clears the shared web profile's visited links, cache and cookies when it opens, which also wipes state other web views rely on, and the wall device pages still write browsing data to disk. The dialogs should keep nothing on disk and leave other views alone.

Right now the constructor of CZMMatrixContainer clears the shared web profile's visited links, cache and cookies. This is a blunt way to start each decoder page clean. Because the profile is shared, opening a decoder dialog resets whatever another dialog has built up, such as a web matrix session in CQvMatrixContainer. In between clears, the pages still keep data on disk, and that includes what the device login pages set after the user name and password are submitted. Clearing more often, or also on close, would still write to disk and would still affect the other views. So I want each container to use its own profile that does not persist, probably an off-the-record one, so that clearing only touches that dialog.

The header comments need to say this. The file overview should state that the pages keep nothing on disk, and the constructor note should refer to "its" profile rather than the shared one. The profile has to outlive the page that uses it, so I need to check the ownership and deletion order in the implementation. I also need to check how CQvMatrixContainer creates its page, because the file overview now covers both dialogs. A test should pin down two things: nothing is written to the profile storage after a page loads, and opening a decoder dialog leaves another dialog's cookies intact.